Some window managers frame a window after it has been exposed, without moving its client or resizing it. When that happens, the window keeps its first placement, made before the frame was known, and shows up offset or the wrong size. The window should be corrected once as soon as its frame is known, however the window system reports it.

Today WindowPlace sets awaitingFrame_ on Show when the frame margins are still null. It then waits for a Move, Resize or Expose to find non-null margins, and places the window once at that point. If the window manager adds the frame after exposure and never moves the client, none of those events comes. The correction never happens, and the outer size and position stay computed against a zero frame. The window system does report the new frame, so I will listen for that report as well. I will not add another event case, because this report may not arrive as an event the filter sees.

I will put the "awaiting, visible, frame now known → place once" check in one method, TakeFrame. The Expose path and the frame-news callback will both call it, so the place is corrected exactly once, whichever comes first. The visibility check keeps news about a hidden window from moving it. Both constructors will share a Watch helper that installs the filter and subscribes. The frame lookups move to ToldFrame, which probably merges the handle's margins with the reported frame. The header comment needs updating too. A test should show that frame news alone, with no move or exposure after it, re-places the window once and never again.